Taking a screenshot through the desktop portal fails in a fresh home that has no Pictures folder yet. KDE's portal backend saves the picture into that folder and refuses without it, and the user gets a vague portal failure. The Pictures folder should exist before the portal is asked. If it cannot be made, the user should get an error that names the folder. The same rules for finding the Pictures folder and for creating nested folders should hold wherever the app needs them, not only for crel storage.

Right now CrelStorage carries two pieces of logic privately. defaultDirectory asks QStandardPaths for the writable Pictures location, falls back to home plus "/Pictures", and appends the app name. prepareDirectory turns the path absolute and walks it one component at a time with stat and mkdir, so a FileError can name the exact folder that failed. It treats an EEXIST race as success when the path turns out to be a directory. The portal snapshot request now needs exactly these two things: where Pictures is, and a way to make it with a useful error. Copying the code into the portal side would let the two drift apart.

So I am moving both into a shared UserFolders helper in platform/files. It has pictures(), which gives the cleaned Pictures path with the same fallback, and make(folder), which is the component-by-component creation as it stands. CrelStorage keeps its public behaviour: prepareDirectory calls make and still returns the directory it was given, and defaultDirectory joins pictures() with AppIdentity::name(). The includes for QStandardPaths, QFileInfo, cerrno and FileError are no longer needed here. sys/stat.h probably stays for isEntry.

On the portal side, the request tries to make the folder before it calls the portal. If that fails, it logs the FileError and keeps the message. It does not abort, because a backend other than KDE's may not need the folder. Only when the portal then answers with a non-zero code and the folder is really missing does it report picturesFolderMissing instead of the generic error. The test should point HOME and XDG_CONFIG_HOME at a fresh home whose user-dirs.dirs names a Pictures folder that does not exist yet. It should check that the folder exists by the time the portal is asked.